The code and tests around the animation toolkit (the animator, the animator stack, the sequencer and their test helpers) are formatted inconsistently. Some `if` and `for` bodies sit on the same line as the condition and some do not. Some trivial functions are one-liners while others are spread out. Line widths vary, with some calls far wider than their neighbours and some signatures wrapped for no reason. I want all of these files laid out by one consistent style so that reviews show only real changes. Behaviour must not change at all.

Today the sources follow no single layout. In the animator tests, the loops that drive a run frame by frame put `a.animate()` on the same line as the `for`. The `snprintf` call in `AnimatorProbe::state` and the initializer list in `ZeroFrameRuns` run much wider than the surrounding code. The implementation files are just as mixed. Guard clauses such as `if (_frames < 0) return;` sit on one line. Getters like `getValue` are one-line bodies. `Animator::setup` has its signature wrapped even though it would fit on one line. The `_value = _action ? ... : easeNone(...)` expression is split across two lines. The cause is probably hand formatting by different people. Nothing here is a bug, but diffs get noisy whenever someone touches a line.

I plan to run one formatter configuration over every file in the toolkit and its tests in a single pass, rather than fixing style by hand as files are edited. Piecemeal cleanup would keep mixing formatting churn into real changes, which is exactly the problem. The rules the result implies are these. Control-statement bodies always go on their own line. Function bodies, apart from lambdas, are never collapsed onto the signature line. There is one column limit, so some overlong lines wrap and some needlessly wrapped ones join. Using-declarations are sorted. Because of that, `using Animator::Animator` moves below the member using-declarations in `AnimatorProbe`.

A few spots need a second look to confirm they are purely cosmetic. Reordering the using-declarations is harmless: the inheriting-constructor declaration does not depend on its position among the other using-declarations. The `KOV_ANIMATOR_EASE_DEFINE` macro gets its continuation backslashes realigned. I need to check that each line still ends in a backslash and that the expansion through `KOV_EASING_CURVES` still compiles. Trailing comments must stay attached to their statements when a one-line `if` is split. An example is the note on `raw = 0` in `assignType` about `EASING_easeLast` mapping to the linear curve. The structured-binding loop over a braced list of tuples in `ZeroFrameRuns` wraps differently, but its element list must stay identical.

Other files change with this one, such as the animator stack, the sequencer and the shared test fixture with `EventLog` and `item`. Any file in the toolkit that is left out would immediately drift from the rest. Running the formatter over everything is also cheaper than deciding file by file.

No test should need new expectations. The existing animator, stack and sequencer tests should pass unchanged, because the code keeps the same tokens in the same order apart from the reordered using-declarations. I also want to rerun the formatter after the pass and confirm it makes no further edits. That shows the configuration is stable and the layout will not flip back and forth as people work on these files.